The port-directory tests assert the exact order in which serial devices are discovered under the fixture's fake device trees. We don't want the suite to treat that order as a contract, so that check should go. The tests of how links are numbered and kept should stay.

Today the PortDirectoryLinking fixture has a test that calls PortDirectory::findSerialDevices(dev, sys) and compares the result with a fixed list. The list is ttyS0, then ttyUSB0, ttyUSB1, ttyUSB2 and ttyUSB10, then ttyACM0 and rfcomm0. So it fixes both the order of device families and numeric rather than lexical order within a family. I'm removing that test and leaving NewDevicesTakeTheLowestFreeNumbersAndExistingLinksKeepTheirs and the rest of the fixture as they are. The linking behaviour is what matters, and that test covers it. This fits a wider trim of narrow tests elsewhere in the suite.

After the removal I need to check whether the remaining tests still use everything the fixture builds under dev and sys. Any setup that only fed the ordering test can probably go later. I also need to check whether findSerialDevices is still exercised anywhere else, since this was its only direct check in this file. No new test is needed. The remaining linking tests must still compile and pass against the same fixture.